Composition calculations can quietly use compounds that contain nitrogen, sulfur or other elements besides C, H and O. This happens when no polynomial file is loaded, because the compound database only records C, H and O atom counts. The calculation should recognise such records from the genre heading each one stands under, and refuse them or leave them out.

Today CompoundIndex::parse reads each physical line with readDataLine and keeps only Record lines. GenreHeader lines are skipped, so a record loses the heading it was listed under. Without a polynomial file, the only element data for a record is atomCount for C, H and O. A nitrogen or sulfur compound therefore looks like a plain CHO compound. To tell them apart, the index has to remember each record's genre. The thermo layer can then treat the 窒素化合物 and 硫黄化合物 genres as holding unknown other elements.

I'll collect header names into a QStringList genres_ and store, per record, the index of the latest header in genreOf_. Keeping an index per record is cheaper than copying the name onto every record. Records before any header get -1, and genre() returns an empty QString for them. Like name(), it throws IndexOutOfRange for bad records. The header include and members change with this. Tests should cover records before the first header, records under consecutive headers, and the out-of-range throw.